The completion screen's offer to move a batch's originals to the Trash, and to put them back, is driven by a live object inside the screen state. That object does the desktop Trash work itself. So the screen state is not plain data, the session cannot decide on moves and returns, and a late answer from the Trash can land on a newer batch's offer. The offer should be plain state that the session owns. The Trash work should sit outside it, and the completion screen should behave as it does today.

Today CompletionView reads the trash offer from `m_state->originalsTrash()`, an OriginalsTrash QObject that ScreenState creates and holds by pointer. The view listens to that object's `stageChanged` and asks it for `stage()`, `offerText()`, `movedCount()` and `statusLines()`. BatchSession just calls `offer`, `moveToTrash` and `putBack` on it. The screen state therefore holds an object that acts on the desktop. A stale completion of a move, one that arrives after a new batch, has nothing to check against.

I'm turning the offer into a value type, TrashOffer. It carries a stage, the originals, the moves, the returns and a generation counter. ScreenState gets `trashOffer()`, `setTrashOffer()` and a `trashOfferChanged` signal. BatchSession moves the stage to Moving or PuttingBack and emits the generation with the files. Its `noteTrashMoves` and `noteTrashReturns` ignore an answer whose generation or stage no longer matches. The OriginalsTrash object moves up to the application, which owns it next to the window. It probably connects those signals to the session.

The view has to follow. It connects to `ScreenState::trashOfferChanged`. It reads `trash.stage` as a field. Undo is visible only when the stage is Moved and `moves.moved` is not empty, which keeps the old `movedCount() > 0` rule. The offer text and status lines come from a small TrashStatus helper, so the wording lives in one place and not on a QObject. The demo "trash-offered" face builds the value directly. The real-encoder test that drove OriginalsTrash through a BatchSession-free path loses its reason to exist in that form. Tests should pin down the generation guard, the refusal to move outside the Offered stage, and the undo button staying hidden when nothing was moved.